Error reporting is duplicated. Guarded catches IoError, ConvertError and std::exception in three identical branches, and the main window's trace-failure handler builds its own error message box. I want one shared way to show an error box, so every place that reports an error looks the same and the code is simpler.

Guarded runs the body and catches IoError, ConvertError and then std::exception. Each branch does the same thing: it converts e.what() with QString::fromLocal8Bit into a local text. After that, one msgbox::Show call uses ProgramTitle, the Error icon and Ok. The main window's Log.OnFailure does the same conversion by hand, then the Show call inside a queued invokeMethod. The two specific catches add nothing, because the std::exception branch already handles them the same way. I assume both types derive from std::exception, so I need to check that before I drop them. Once they are gone, the errors.h include is no longer needed here.

I'll add a free function, ShowErrorBox(parent, const char*), next to Guarded and declare it in the header so the main window can call it. Guarded then keeps a single std::exception catch that calls it and returns false. The queued lambda must capture the std::string by value and pass c_str() only when it runs, so the text outlives the handler. A test should check that an IoError still produces one error box and that Guarded returns false.